A hostile SVG can define one gradient with many stops and reference it from thousands of shapes. Each shape gets its own copy of the stops, so memory grows without limit. The document-wide bound that already exists for shapes and points should also cover gradient stops.

The parser already bounds the total of shapes and points for one document, through m_bFull and m_uiTotalPoints. Gradient paints are different. Where the paint is resolved, each shape gets a fresh NSVGgradient with its own array of uiStops stops, even when many shapes point to the same gradient. The per-gradient stop count is probably capped at NSVG_MAX_STOPS, but multiplying that cap by the shape budget still gives a large allocation. I'll add a running m_uiTotalStops beside m_uiTotalPoints and a limit of 1u << 20. Before allocating, if the current total plus uiStops would go over the limit, I return early and the shape gets no gradient paint. The shape itself is not kept, much as with points, where everything after the budget is dropped. The single-colour path that returns before this check costs nothing and needs no change.

The header comment on hostile input needs to mention stops. The test should reference a 256-stop gradient from 4100 paths. It should expect 4096 shapes, since 4096 copies of 256 stops fill the budget exactly, and expect the first shape's gradient to still have NSVG_MAX_STOPS stops.